The simulator's control commands only parse when the verb and its argument are separated by a space, as in "unplug 2". A command passed as a single shell word, such as "unplug=2", breaks. It should work the same as the spaced form, and the usage text should say so.

Today Sim::command wraps the incoming line in an istringstream and reads cmd and arg with operator>>, so only whitespace separates the verb from its argument. When someone writes a scheduled --at entry or echoes into the FIFO from a script, the space often splits the command across shell words. Writing "unplug=2" instead comes through as one token with no argument. Then cmd is "unplug=2" and nothing matches.

The least invasive fix is to turn every '=' into a space before tokenizing. Every existing branch and every argument parse then stays as it is. Splitting on the first '=' only would be more precise. But no command argument here (noise, badck, stall, unplug, rate, pvt, nmea) plausibly contains '=', so a blanket replace is fine. I'll take the parameter by a new name and work on a copy, because the const reference can't be mutated. "unplug 2" still parses as before, and "unplug=" simply becomes "unplug " with an empty arg. The usage text needs a note about the equivalence. Tests should check that "unplug=2" and "rate=5" behave like their spaced forms, and that plain commands are unchanged.